The launcher sometimes loses its X display server right after start. It reads the display number from the server's pipe and closes it too early, so the server dies. It should wait for the complete number and its newline before closing, so the display stays up.

Right now main does a single read of up to 31 bytes from fds[0], closes the pipe, and trims any trailing newline or space to build DISPLAY. The server writes the number and the newline as two separate writes. If my read returns after the digits only, I close the pipe before the newline arrives. The server's second write then fails and the server stops. A bigger buffer or a retry would not fix this: the only thing that tells me the server is done is the newline itself.

So I read one byte at a time until '\n', capped at 16 characters, and only then close. If the number is empty, or the loop ends without a newline (EOF, read error, or the cap), I return 1 instead of guessing a display. A test should use a fake server that writes the digits and the newline separately, and check that it survives and that DISPLAY becomes ":" plus the number. It should also check that output with no newline gives 1.